Running the dictionary tool on Mueller's dictd English–Russian dictionary has two problems. The label explanations ("_a.", "_разг.") come out as if they were words. And a truncated or damaged .dz file is reported as a generic failure, not as bad input, so it is not reported the way other bad-file errors are. Label entries should be skipped like the database's own entries, and corrupt compressed data should be reported as bad input.

At the moment `isHeaderEntry` recognises only the headwords that dictfmt writes for the database, "00-database…" and "00database…". Mueller's dictionary also carries entries whose headwords are labels starting with an underscore, such as "_a." or "_разг.". Those entries explain abbreviations and contain no translations, yet they get through as words. I'll count a headword that starts with '_' as a non-word too and update the header comment to name both kinds. A test should check that "_a." and "_разг." are rejected and that an ordinary headword, or one with an underscore further in, is still accepted.

In `readData`, both the cut-short stream (Z_BUF_ERROR with no input left) and any other non-OK inflate result currently throw `Failure`. The cause is a broken input file, so these errors should go through `BadInput`, the same type the kvtml reader now uses for its errors. There is no index line to point to, so I pass 0 and keep the message text as it is. `inflateEnd` still runs before each throw. Tests should feed a truncated and a corrupted stream and expect `BadInput`.